Printed reports show every decimal with a point, as the stored records hold it, even when the report language is German. Values such as a blood pressure reading come out as "150.0 mmHg" where a German reader expects "150,0 mmHg". Printed values should follow the report language's decimal mark, and the digits must stay exactly as recorded. Version strings and times must not change. A second problem: a table title, such as a limit set's name, which runs longer in German, can push the table past the edge of the page. Titles should wrap so the table stays on the page.

The report context builds tables in two forms. AppendTextRow lays out plain-text rows from Markup::PlainText of each cell. HtmlCell escapes each span and wraps it in bold or italic tags. Neither touches the numbers. The records write decimals with a point, so that is what reaches the paper whatever the locale. On the HTML side, HtmlStyle adds white-space:nowrap to every cell whose column does not wrap. AppendHtmlRows uses the same style for the title rows in the thead and the body rows, so a long title in a narrow, non-wrapping column cannot break and widens the table.

For the numbers, I don't want to parse values into doubles and reformat them through QLocale. That would lose the decimals as stored, since "150.0" would become "150", and it would also need to know which cell text is a value at all. Changing how records are written is also wrong, because the files should keep the point. Instead I'll substitute at display time: a small ShownNumbers helper that swaps only the decimal point of a word that is a plain decimal number, keeping every digit. When QLocale().decimalPoint() is already ".", it returns the text untouched, so English output is unchanged at no cost.

The regular expression is the delicate part. It matches an optional sign, digits, a point and digits. A lookbehind and a lookahead reject a word character, a point or a comma on either side. That keeps "v1.2", "1.2.3" and "1.5e3" as they are. A number with a grouping comma before it, such as "1,234.5", is also left alone rather than half-converted. "01:00" has no point, so it never matches. A space before a unit, or a percent sign after the number, is not a word character, so "150.0 mmHg" and "12.5%" do convert. I apply the helper in AppendTextRow on the plain text, and in HtmlCell before toHtmlEscaped. Escaping does not affect digits or the decimal mark, so the order is harmless, but converting first keeps the regex working on raw text.

For the titles, HtmlStyle gets an extra flag, and nowrap is added only when neither the column nor the caller asks for wrapping. AppendHtmlRows passes the flag through. TablesHtml calls it with true for the title rows and false for the body, so body cells keep their current no-wrap behaviour and only titles may wrap. The plain-text path does not get this change. The complaint is about tables past the page's edge, which is the HTML print.

Related displays should agree with the report. The trend picture's axis labels probably need to go through QLocale as well, leaving out group separators. The history panel's stored readings should show in the window's numbers while keeping their stored decimals. Those are separate files, but the printed report would look inconsistent beside them otherwise.

A test should set a German default locale and check several inputs. "150.0 mmHg" should become "150,0 mmHg" and "-3.5" should become "-3,5". "v1.2", "1.2.3" and "01:00" should stay as they are. Under an English locale the text should be unchanged. For HTML, a title cell in a non-wrapping column should carry no white-space:nowrap, while a body cell in the same column still should. Bold and italic spans should still be wrapped around the converted, escaped text.